Top-level windows can currently be made or resized to any size up to the layer's per-side limit. That is far larger than any screen, while Windows bounds a window by the desktop. A top-level window's whole size should instead be capped at the desktop's work area, with each side still at least 1. A size with no widget, such as one headed for another process, should keep only the layer's own limit.

Today the layer cuts every size with fit_size only. That clamps each side to 0..SIZE_MAX_SIDE. So create_window can still resize a top-level widget to 8448 pixels a side, bigger than the screen, and its picture is held in memory at that size. get_work_area already reports the available geometry as a RECT. I want a helper that turns it into a bound: the width and height, each clamped to 1..SIZE_MAX_SIDE. When there is no desktop, it falls back to SIZE_MAX_SIDE. A second helper applies fit_size first and then, only when the widget is a window, bounds the result to that bound. Child widgets and null widgets keep just fit_size.

I am keeping this in the helper rather than folding it into fit_size. fit_size is constexpr and has no widget context, and a size sent to another process must not depend on our screen. create_window and the header declarations need updating. Tests should check that fit_window_size(nullptr, 65535, -1) gives (SIZE_MAX_SIDE, 0), that top_level_bound equals the work area's extent, and that own windows never exceed it.